The bitmap rotation benchmarks set the thread count through a process-wide setting and then reset it to the default afterwards. The rotation functions should instead take their parallelism from the caller, so the benchmarks can pick a thread count without touching shared global state.

Right now BM_RotateBitmap90 and BM_RotateBitmap180 call SetThreadCount with the benchmark's argument before the loop and SetThreadCount(0) after it. RotateBitmap90 and RotateBitmap180 then split their rows according to that global. This leaks state between benchmarks. The reset also never runs if something throws part-way. The rotation declarations are changing to take a const Workers& with a default, and the other benchmarks are moving to a per-filer run context. So I want these two benchmarks to build a ThreadPool sized from state.range(0) and pass pool.workers() into each rotate call. Once that happens, the trailing reset isn't needed.

The default Workers argument keeps existing callers compiling. I probably still need to check what a default-constructed Workers does, because I assume it runs on the calling thread alone. The pool lives for the whole benchmark body, so it outlives every rotate call. A test should confirm that rotating with a multi-worker pool gives the same bytes as rotating with default workers, for both 24- and 32-bit bitmaps.